The guild board has no handler for reading a single message, so opening a post does nothing. A read should show the post's title and body in the message window, split into lines at bars. It should also close the list and report a deleted message.

The guild-chat handler in this file keeps a private KeptLength helper, backed by IsLeadByte, that cuts text to a byte limit without splitting a two-byte character (lead byte 0x81 to 0xFE). The board-read handler needs exactly that cut twice: for the body at 319 bytes and for each line at 63. Copying the helper would leave two definitions to keep in agreement. Keeping it file-local and calling across files is not possible. So I move it into the shared header and source next to GuildLevelFromFame, name it WholeCharacterLength, and have OnGuildChat call that in place of KeptLength. The chat behaviour must not change: the same lead-byte range, the same backing off by two when the step overshoots the limit.

For the board, tests should pin down several things. Bars split the body into lines, and no empty lines come from them. Long lines are cut, not wrapped. A two-byte character that straddles byte 63 is dropped whole. The 319-byte cap on the body must also hold.